The console key capture pops up as a bare 400x20 SDL window wherever the window manager puts it, unrelated to the launcher dialog, and shows nothing inside. It should open centred over the dialog, stay tied to it, and show its prompt. The existing console key test must keep passing once the capture works this way.

GetCKey is about to use WIN_Main, the launcher's dialog, in three places before and after the SDL_SetVideoMode call. It centres the SDL window on the dialog, makes it transient for the dialog, and draws the prompt with the dialog as reference. The ConsoleKey test today only calls gtk_init_check and SDL_Init, so WIN_Main is probably never set there. Those calls would then get a null or unrealised window. I could make each helper tolerate a missing dialog, but then the test would skip the very path a user takes from the button.

So the test should build the situation as the program does. It includes main.h for the WIN_Main declaration, creates a toplevel GtkWindow and shows it, so it probably has a realised window with a position to centre on. After SDL_Quit it destroys the window and sets WIN_Main back to NULL, so later tests in the same binary don't meet a dangling pointer. The test should still check what it checks now: the drain cases give the expected key, and SDL video stays initialised after each capture.